The dictionary built from a SCOWL tree leaves out many short words that published crosswords use constantly as fill: ALAI, EDE, OPRY and the like. Today it takes words up to size level 70 and names up to 50. That cuts off these staples, which only appear in the larger lists. Letterloom's default dictionary should hold far more real crossword answers. It should do so mainly by bringing in short words and names from the larger levels, without admitting every long obscure word from those levels too. Users should still be able to adjust how far the short words reach and which length counts as short.

At present `Takes` accepts a word list when its size is at most `wordsSize`, and a name list ("upper" or "proper-names") when names are on and its size is at most `namesSize`. Every word in an accepted list goes in, as long as `IsCrosswordWord` passes. So a single cutoff per category governs everything, and it is a poor fit for crosswords. The short glue words setters lean on sit in the high size lists, because they are rare in ordinary prose. Raising the cutoff pulls them in, but it also pulls in a flood of long, obscure words.

I will add a second threshold that applies only to short entries. `shortSize` is how far up short words and names may come from, and `shortLength` is the most letters such a word may have. `Takes` must then accept a list when its size is within the larger of its own size and `shortSize`. While reading, each list's words are capped by length. If the list is within its category's size, the cap is effectively none (npos); otherwise the cap is `shortLength`. A `shortSize` of 0 means "no more than the rest", because the max then falls back to the plain size. This reuses the existing per-list flow rather than adding a separate pass or a filter on the finished list, and the rank recorded for each entry stays the list's own size.

I am also moving the defaults: words up to 80, names up to 95, short words of at most 6 letters up to 95. These defaults should be described as chosen by measuring how many answers of published crosswords the dictionary holds against how far they fall in --sort common. The CLI needs `--short-size` (max 95) and `--short-length` (max 15) with usage text, and the usage text must show the new default sizes. The default dictionary grows, so its size check's upper bound must rise. The CLI test that searched "find CROSSWOR_" probably matches more than CROSSWORD now and should search the full word instead.

Edge cases: `try_emplace` keeps the first entry seen for a word, so list order still decides the rank. A short word that also appears in a lower list should probably keep that lower rank, and that needs a look. Length is measured in bytes after Windows-1252 uppercasing, which is one byte per letter.

For tests, I will add an english-words.95 list holding EDE, OPRY and ZYMURGIC to the fixture tree. The existing tests should pin the old sizes explicitly and set `shortSize` to 0 so their expectations hold. A new case with sizes of 10 and `shortSize` 95, `shortLength` 4 must admit EDE, OPRY, ETUI, CWM and ROW but not ZYMURGIC, XYLYL or CROWS. Another case should check that the plain default `Read()` yields words to 80, names to 95, and the 95-level short words.